The Regions dialog is modeless, so the user can keep it open while doing other work, and two things can go wrong. If the diagram or project it was opened for is closed or replaced, its buttons still act on whatever model is now loaded, and closing it may offer to save or restore regions that belong to a different project. Separately, adding or deleting a region, or cancelling after such a change, renumbers regions under any open class properties window. The dialog should close quietly once its project is gone, and it should refuse renumbering while a class window is open, naming that window.

Right now the dialog is created once through a static QPointer in ShowRegionsWindow and given a plain QWidget owner. Every button handler passes the click straight to editor_. cmdCancel_Click restores and then always calls close(). closeEvent always runs the editor's unload check, which can prompt the user, and then calls done(QDialog::Accepted). Nothing ties the dialog to the diagram that was current when it opened. If that diagram is closed, or a new one replaces it, the next click edits the new model as though it were the old one, and closing the dialog asks about changes to regions that no longer exist.

To fix this, I record diagram().window at construction. I also keep a QPointer to it through dynamic_cast<QObject*>, because the window pointer is probably not always a QObject. When the cast works, I connect destroyed to an Abandon slot, which sets a flag and closes the dialog. Some changes may not destroy anything, such as the diagram pointer being swapped, so ProjectGone also compares diagram().window with the value stored at open. If no diagram existed at open, it returns false, so a dialog opened without a project still behaves as before. Every handler starts with AbandonedForGoneProject. When the project is gone, closeEvent skips the unload check and ends with Rejected, so the user never sees a save prompt for the wrong project. ShowRegionsWindow must also stop raising a stale instance. It abandons that instance and builds a fresh one. I could instead have the project-close code find and close this dialog, but that spreads knowledge of the dialog into unrelated code. A check inside the dialog is local and also covers pointer swaps.

For class windows, the editor cannot see the MDI area, so I give it a callback, OpenRowsWindow, that returns the caption of an open window or an empty string. OpenClassWindowCaption returns early when gMDIChildren().Count() is zero. Otherwise it walks the MDI subwindows and picks a SourceFrm only if gMDIChildren().FormFound on its title returns that same widget, so half-registered windows do not count. This needs a MainForm, so ShowRegionsWindow now takes MainForm*, and its declaration and callers probably need to change to match. The header also needs the new members and slots.

The editor's Cancel now reports whether it actually restored anything. Restoring is refused only when a region was created or deleted in this session and a class window is open. The dialog therefore closes only when the restore succeeded. reject() routes through cmdCancel_Click, so pressing Escape also leaves the dialog open after a refusal, and that is intended, because the user has to close the named window first.

There are edge cases. When the project goes away, destroyed fires Abandon, whose close() reaches closeEvent. ProjectGone is true there through abandoned_, so nothing touches the model. When OK or Cancel succeeds, they call close() and that reaches closeEvent with the project present, so its existing path runs as before. Rename and double-click carry the abandon guard, but the editor's refusal covers New, Delete and the renumbered restore.

Tests should open Regions, close or replace the diagram, then click New. The expected result is that the dialog closes without changing the new model. Closing the dialog in that state should raise no save prompt. Reopening should give a fresh dialog. With a class window open, New and Delete should show the "Please close the window '…'" message with that window's caption. Cancel after adding a region should keep the dialog open, while Cancel with nothing renumbered should restore and close.